Many test files each define their own private helper that reads a whole file's contents into a string. The copies are written in different ways, and one file even names it differently (Text). Tests should share one file-reading helper so that every test reads files the same way and fixes only need making once.

In this test file, FileText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry near-identical copies. Some read through istreambuf_iterator, one builds the string from FileBytes, and one calls it Text. All of them mean the same thing: the exact bytes of the file as a string. I want one shared definition under support/, next to scratch_folder and same_bytes, and every test should include it instead of defining its own. Since the name FileText is already used nearly everywhere, keeping it means the call sites stay as they are. Only the file-moves test has to switch from Text to FileText.

The shared version must keep binary mode so that line endings and non-ASCII bytes come through unchanged. Once the local copies go, some includes such as iterator and fstream may no longer be needed, so each file needs a check. One file also drops saved_session.h, and I still need to confirm it does not rely on that header for anything else. The existing tests already pin the behaviour down, so they should pass unchanged.